The print server tests and the print action tests each carry their own loopback HTTP client code: opening a socket to 127.0.0.1, sending a raw request and reading the answer. The copies have drifted. The print action's copy reads until the server closes, with no time limit, so a server that never closes would hang that test instead of failing it. I want one shared way for tests to talk to a local port, with the same refused-connection and time-limit behaviour everywhere. Both suites should go on checking exactly what they check now.

The print server test file defines three helpers in its anonymous namespace. `connect_to` opens a TCP socket to `INADDR_LOOPBACK` on the given port and returns -1 if the connect fails. `read_to_close` polls and receives until the peer closes; once the deadline passes (5000ms by default) it appends "<still open>" to what it has read. `ask` connects, sends with `MSG_NOSIGNAL`, reads to close and returns "<refused>" if the connect fails. The print action test's `http_get` repeats the socket, connect and send steps inline, but its read loop calls `recv` until it returns zero or less, with no poll and no deadline. If that server kept the connection open, the test would block forever.

The cause is that no test-support place exists for this code, so each suite wrote its own copy. I'll move the three helpers into a shared header, `support/loopback.hpp`, and give them names that say what they do. `connect_loopback` replaces `connect_to`, `read_until_closed` replaces `read_to_close` and keeps the optional time limit, and `send_request` replaces `ask`. `http_get` keeps working out the host, port and path from the URL and hands the assembled GET to `send_request`. That gives it the poll-based deadline for free, and it keeps the "<refused>" result it already had. The only visible difference is that a hung server now produces a failed comparison instead of a stuck test run.

I could have left the print action test alone and only cleaned up the server test, or added a deadline to `http_get` on its own. Either way two socket clients would keep drifting apart. The server test's version is the more careful one: it bounds the wait, it tells "closed with nothing" apart from "still open", and it reports a refused connect as a value. So that version is the one to share. I'm keeping the return conventions exactly as they are, because the server tests compare directly against "" for a silent close and against -1 for a refused connect in `EndsByItsOwnTimers`.

The edge cases live in the timing tests. `OneDeadlineForTheWholeHeadNotPerRead` passes 1000ms to the reader, and `IdleConnectionsDoNotHoldUpOthers` passes 4000ms and 1000ms, so the explicit limit argument has to stay. The default should stay at 5000ms so that `send_request` callers wait as long as before. The removed helper used the file's `SteadyClock` alias. The shared header probably needs its own steady clock reference, and I still need to check that nothing there clashes with the alias in the test file.

The server test still calls `poll`, `send` and `shutdown` directly, so it keeps `<poll.h>` and `<sys/socket.h>`. It no longer needs `<arpa/inet.h>`, `<netinet/in.h>` or `<unistd.h>`; the remaining `::close` calls should then come through the support header, and I'll confirm that they do. The print action test drops all of its socket headers and includes only the support header. The header probably also needs a matching source file or inline definitions, and the test build target has to add the support directory to its include path. I still need to check that.

No new test is needed. Every existing expectation should hold unchanged, and that is the check that the move preserved behaviour. That covers the full request table, the silent closes on a head that is too large, not UTF-8, never finished or cut off by a half-close, the single head deadline, idle connections not blocking others, and ports refusing connections after the timers end. The print action tests should still get the page through `http_get`, and they can no longer hang.